The screenshot tool captures the viewer, the crash report and the report previews and PDF, but nothing of the report designer. Choosing "Design" on a report now opens a designer instead of a "not available in this version" message, so the documentation screenshots should include it. The tool should also save a picture of the designer on the object report, written as report-designer.png.

The screenshot program already drives the main window through its report paths. It exports the object report to PDF, converts the first page with pdftoppm, and captures the preview forms. It does this without blocking by using hooks such as onReportPreview. Now that the window's "Design" action builds a TfrxDesignerForm and offers it to an onReportDesigner callback before falling back to exec(), I can take the same route. I set onReportDesigner, resize and show the designer, and save it with the existing Save helper, folding the result into ok. Calling designer.exec() is not an option because it would block a headless run.

To make the picture useful I want a selected element, so the property panel has something to show. I also want the zoom a little below 1, 0.8, so the page fits at 1380×900. I call Select({2, 1}), which should be the place column on the object template. I should probably check that the band and object indices still match that column if the template changes. The capture happens after the PDF step and before the row-focusing loop. The header comment listing the outputs needs report-designer.png added, and this file needs the designer_window include.